The variational field estimator uses the same regularisation weights however noisy the input scans are. With noisier scans than the weights were tuned for, the estimated field picks up column-to-column noise. The estimator should measure the background noise of the scans and strengthen the coupling across PE when that noise is above the level the weights suit. It should stay unchanged at the usual noise level. The measured noise and the coupling actually used should be logged. Swapping the two scans, or changing the thread count, must still give an exactly consistent result.

Right now estimateVariational binds settings.weights by const reference and uses them as given. The only weight-related logging is the opening entry with the curvature along PE, the curvature across, diffusion, barrier and threads. The data term pins each column's profile along PE, so noise in the scans appears as independent errors from column to column. Only the across-PE curvature averages those out. Raising the curvature along PE instead would flatten steep peaks, so I will scale just curvatureAcross. I will scale it by the ratio of noise variances, (noise / nominalNoise)², and only when the noise is above nominalNoise. The scaling is capped by a new maxNoiseFactor setting, and a nominalNoise of 0 switches it off.

To read the noise I use the background of the finest level, whose scans are scaled so the bright level is 1. Cells below a limit hold noise alone, and their magnitude is Rayleigh distributed, so the median divided by sqrt(2 ln 2) gives sigma per quadrature channel. The first pass takes cells below 0.1. A second pass takes cells below four times the first estimate, so that a strong noise is not cut off and the object's edge is not counted. I pool both scans into one sample, so swapping them gives the same value and the exact negation property holds. The estimate is 0 when nothing, or under 1 % of cells, lies below the limit, and a zero noise leaves the weights alone. I use nth_element and no parallel reduction, which keeps the result independent of thread count.

The header needs the two new settings with defaults, and its comment on logging has to mention the weights after scaling and the background noise. The log line gains ", background noise " followed by the value.

The test runs the estimator with zero coarse and fine iterations, at the normal noise and at doubled noise, and parses the log. The noise estimate should roughly double. The logged across-PE curvature should equal curvatureAcross times max(1, noise/nominal)². At the usual noise it should stay near the base value, and doubled noise should raise it well above. The existing thread and swap test should also use doubled noise, so the scaled path is checked for exact swap negation and thread independence.